The posting test worker has to behave like a real workstation. At present its server connection carries no workstation identity, so a test cannot tell which worker holds the posting lock. There is also no way to try a short limit on how long a session may sit idle inside a transaction. A test should be able to set that limit for one worker, and each worker should name itself to the server by its holder id.

Right now the worker builds its ConnectionSettings from only four arguments: server, login, password and database. It keeps the holder argument separately and uses it only to tag postings. The settings have since gained a workstation name and an idle-transaction bound. The PostgreSQL dialect puts the name into application_name and turns the bound into idle_in_transaction_session_timeout. A worker that leaves the name empty probably falls back to DefaultWorkstationId, which is host plus pid. Because of that, the server would not show the holder that a lock-holder query should report, and a test could not shorten the bound to check that a hung holder is freed. The simplest fix is to use the holder as the workstation, since they mean the same thing here. I also want to take an optional tenth argument that overrides IdleTransactionBoundMs. Without that argument the settings keep whatever default they already carry.

The settings can no longer be const. The usage text needs to list the post mode and the new argument, and the header comment should say the holder doubles as the workstation name. The mode check has to stay at a.size() > 9, and the bound is read only when a.size() > 10. A negative bound is clamped to 0 by the dialect, so I don't need to guard against it here. Tests should check two things. First, a hung worker's lock is reported under its holder name. Second, with a short bound, the server ends the hung session and another workstation can then post.